Several test suites each carry their own code for starting one of our built command-line tools and capturing its output and exit status, and for reading or appending to files on the host. The RAS testing support has one version, the administrator-tools test has another, and the pldomain test shells out through popen with hand-rolled quoting. They differ in small ways: how stderr is captured, how a signal death is reported, where output files land. I want one shared way to run a tool and read host files that every suite uses, so fixes land in one place and results mean the same thing everywhere.

Today `RunTool` and `ReadHostFile` live in the RAS testing source. `RunTool` makes a scratch folder under TMPDIR (or /tmp) with mkdtemp. It starts BinDir()/program through posix_spawn with stdin from /dev/null and stdout and stderr redirected to files created with mode 0600. It waits, sets `code` to the exit status or 128 plus the signal number, reads both files, and removes the folder. The tools test has a near copy, `Run`, that can also strip named environment variables but writes its output files into the temp network folder. The event log test has private `ReadHost` and `AppendHost`. The netapi test builds a quoted shell command, merges stderr into stdout with 2>&1, and reports -1 when the tool is killed by a signal.

I want the spawn logic and the file helpers out of the RAS file and in a small standalone testing unit. Then suites that have nothing to do with RAS can use them without pulling in `ScriptedPipeServer` and the rest. `RunTool` gains the `unset` list so the tools test can keep its environment filtering. I'd rather not point the other suites at the RAS helpers directly, because that ties unrelated tests to RAS code. Extending the popen approach would keep the shell quoting, which is easy to get wrong. The RAS file then drops its spawn-related includes and `environ`. Its header probably needs the matching declarations moved, and its tests need the new include. The build rules for the test support also still need a look.

The differences between the copies need care. For pldomain, the wrapper appends stderr after stdout rather than interleaving them, so any assertion that depends on their relative order needs checking. A signal death now gives 128 plus the signal instead of -1, and equality checks against 0 still fail either way. The tools test's output files move from the network folder into their own temp folder, which is probably cleaner for tests that list that folder.

The existing tool and event log tests, passing unchanged, are the main guard. A focused test should check that a variable named in `unset` is absent in the child, and that stdout, stderr and the exit code come back separately.